The aircraft description and performance boxes show the file's raw one-line text, so simulator escapes such as \n, \t and \s appear as literal backslash sequences. Enter does nothing, and pasted line breaks turn into "\n". Users have to read and write escape codes by hand. The boxes should instead show what the simulator will show, with real line breaks, tabs and semicolons, and the file should still get the escaped form back. Separately, when an aircraft has no cameras, the camera panel shows a disabled empty list and "(0)". It should say plainly that the aircraft defines no cameras.

Today `refresh` and `cbAcftVersionChange` fill `memPerformance_` and `memDescription_` with `fromFileText` of the stored bytes as they are. `memDescriptionChange` and `memPerformanceChange` convert the box text back with `toFileTextExact` and store it directly. The box is therefore an editor of the escaped file form. The text box widget worked around this by refusing Enter and by rewriting pasted breaks as a literal "\n". That is why the user sees escapes instead of the text they stand for.

I plan to put the conversion in the config layer, in an escaped_text header with `showEscapes` and `storeEdit`. The panel gets two small helpers. `shown(stored)` runs `showEscapes` and then `fromFileText` with the current encoding. Every place that fills a box uses it: refresh, the variation change, and the `before` value the change handlers compute for undo. `takeBoxText` does the opposite. It reads the box, encodes it exactly, and returns nullopt when the encoding cannot hold the text, so the existing `unstorable_` path keeps working. It then hands the stored bytes and the new bytes to `storeEdit`. Passing the old stored bytes, and not escaping blindly, probably lets parts the user left alone keep their original spelling.

One subtlety is that a backslash the user types in front of n, t or s becomes that escape once it is stored. So the text shown after a round trip can differ from what is in the box. I want the box to match what the simulator shows, so I compare `shown(edited)` with the box text. If they differ, I find the shared prefix and the shared suffix and replace only the middle with a QTextCursor. Resetting the whole box would lose the cursor position and the document's own undo granularity. The suffix scan is bounded by `most - head` so it never overlaps the prefix. The rewrite happens under `filling_`, saving and restoring the previous value, so it does not re-enter the change handler. `text` is then updated to the shown form, so the later undo comparison uses what is actually in the box.

The widget side changes to match. Enter is no longer swallowed, so `keyPressEvent` goes. Pasted text keeps real line breaks, normalised to '\n' by `plainLineBreaks`. Tab still moves focus, and the tab stop is set to four spaces so tabs shown from escapes look sensible. The header needs `<optional>` and `<string>`, plus a `cameraLabel_` member.

For cameras, `refreshCameraList` currently only disables the combo and writes "(0)". I keep a pointer to the "Camera:" label. When the list is empty I hide both the combo and the label, and the count label says "This aircraft defines no cameras". Otherwise the count label shows the count in parentheses as before. I keep `setEnabled` alongside `setVisible` so the enabled state stays right if anything relies on it.

The undo tests compare the box against the raw original, so they now need to expect `showEscapes(original)`, while the model's description still equals the stored bytes. Further tests should check several things. A description with \n shows a real line break. Typing Enter stores "\n". Typing a backslash followed by n collapses in the box to a line break while the cursor stays sensible. Text the encoding cannot store still ends up in `unstorable_`. An aircraft without cameras hides the combo and shows the message.